Saving always rewrites every data file and makes a new backup of each, even when nothing has changed. Closing the window and answering Yes without any edits rewrites the day file, and a second save in a row adds another round of backups. Failures also go out as separate dialogs inside the save, so a caller such as the command-line import cannot report them or stop cleanly. A save should write only the files whose content changed, leaving unchanged files and their backups untouched. A save that fails should say why, in one message the caller receives.

Today the test fixture's Save() returns the bool from SaveDataFiles(clb, INI, series, range), and a failure's reason only surfaces through host.errors. The archive test reads host.errors.at(1).text to find the notice that the day file was not saved because the archive could not be. The test for a folder without archive days saves twice and expects COLOR.TXT.bak1 and DAYS.TXT.bak1 afterwards. So a second, identical save still rotates backups and rewrites both files. The window test shows the same thing from the user's side: answering Yes with nothing changed rewrites RDX508_DAYS.TXT.

There are two needs. A save should compare what it would write with what is already there and skip files that are the same. And the outcome has to come back to the caller instead of being shown from deep inside the save. Only then can the command-line import print the reason, name the file at fault and exit 1. I plan to have SaveDataFiles return a SaveReport with ok() and a message, and keep the last one in a fixture member named report so tests can inspect it. The archive notice then becomes the start of report.message, and the test checks startsWith rather than the exact text, since the message will probably go on to name the file. I prefer this to keeping the bool and still pushing dialogs, because the command line has no dialogs and the message is needed there. I also prefer it to a bool plus a separate error list, which would split one outcome across two places.

Skipping unchanged files affects the step-refusal loop. ExpectNoStopLosesADay refuses or kills the process at the n-th folder step. If the colour file is now skipped, the step count shifts and the loop stops testing what it claims to test. Setting range(0, 0) to Value(step) before each attempt changes the colour file, so all three files are still written and every step number still lands on a real write. The forked child must now exit on Save().ok() instead of a bool.

"Unchanged" needs care. Each file's text carries a timestamp in its header. The end-to-end check now only expects the colour header to start with "1,7,RDX508_F5 ", kept as it was. So the comparison probably has to ignore the time and keep the old header when nothing else differs. Otherwise every save would count as a change. The day file, colour file and archive each need this check on their own. A save where only the archive changes must still honour the rule that the archive goes first and the day file is not written if the archive fails.

Other things have to follow. Every caller that treated the result as a bool needs .ok(). The benchmarks must change a day and a colour limit each round, or they would measure a save that writes nothing. SaveData tests that expect a partly written save, such as a day file written despite a missing colour row, no longer fit a save that either completes or reports, and need rewriting or removal. The command line needs to print the report's message and return 1.

The tests should pin down four things. Two saves in a row with no change leave exactly COLOR.TXT, DAYS.TXT and RDX508_INIT.TXT, with no backups. Closing with Yes keeps the day file's bytes and creates no .bak1. A refused archive step leaves DAYS.TXT byte-identical, and report.message begins with the archive notice. Across every refused or killed step, no saved date is lost in either direction.